The render test harness carries two small helpers that each have a single caller. One builds the expected-output record for the contact-sheet image. The other is a `Run` overload that only unpacks a `Render` struct. Each adds a name to learn without saving anything, and readers have to jump away from the render table to see what an entry actually checks. I want these one-off indirections folded back into their single call sites. The expected outputs, the actions exercised and the pass/fail behaviour must stay exactly as they are.

Right now `Picture` takes a file, codec, size and pixel format and returns an `Output` with the codec prefixed by "video:", a duration of -1 and a tolerance of 0. Only the `QMT_ContactSheet` entry in `FileOperations` uses it. The neighbouring `QMT_ExtractGIF` and `QMT_Convert` entries already write their `Output` as a brace literal. So the contact sheet is the odd one out, and spelling it the same way makes the table consistent. Similarly, `RenderSession::Run(const Render&)` only forwards `r.action`, `r.args` and `r.outputs` to the three-argument `Run`, and its one use is the loop at the end of `FileOperations`.

I'm keeping `AV`, `Joined` and `Sound` because they appear to be used more widely and really do shorten entries. The line of `AV` and `Sound` is where real reuse sits. I'm also not folding the `Render` struct away. It still gives the table its shape, and only the convenience overload goes.

The inlined literal has to match what `Picture` produced exactly: "sheet.jpg", "video:mjpeg", "640x360", "yuvj420p", -1, 0. Any slip in the codec prefix or the -1 sentinel would change what the checker compares. I should grep the project for other callers of `Picture` or the `Render` overload of `Run`, because removing them breaks any use I've missed. The build will show that quickly. Nothing new needs testing. The existing render suite should pass unchanged, with the contact sheet still validated as a 640x360 yuvj420p mjpeg image and every entry still run through the three-argument `Run`.